Symbol buttons draw their symbols through a shared rendering cache that they reach implicitly, so it is unclear which cache a widget uses and tests cannot give it their own. Each button should receive the cache from whoever builds it, which keeps rendering state explicit and testable.

Today SymbolButton calls symbols::draw with only the painter, symbol name, rect and colour, so whatever caching the symbol renderer does stays hidden from the widget. I want symbols::draw to take the cache as an argument. That means every widget that draws symbols has to hold one. SymbolButton takes a RenderCache& in its constructor, before the optional parent, and keeps it as a reference member m_cache. paintEvent then passes it along. I prefer a reference over a pointer or a defaulted global because a button cannot paint without a cache, and a reference makes that impossible to forget. The cost is that the cache has to outlive the widget. That is probably fine, since an owner higher up holds it.

The same change applies to CapsuleButton, performance::SymbolButton, SidebarTabButton, TextLine and AddSongButton. SongPickSidebar also takes the cache, and its clock is no longer defaulted, so every caller of these constructors has to be updated. A test should build a button with its own RenderCache, paint it, and check that the output matches what it painted before this change.